The remittance import routine still talks to the user directly. When the input file is missing or cannot be opened, it pops message boxes. When the target remittance already exists, it asks a Yes/No question with a modal dialog. It also loads valid document families and account prefixes from global controllers itself. Because of this it cannot run unattended or under test, and callers cannot control the prompts. The import should report its problems back in the result and get the "empty existing remittance?" decision from the caller. It also needs a way to gather the question text and context data beforehand.

Today `Importacion_global` mixes import logic with UI and global lookups. `AbrirEntrada` calls `MsgBox` when the path is empty or not a file. If `QFile::open` fails, it shows two boxes in a row: the "Ruta de archivo Histórico incorrecta." notice under resource 10561, then the generic 11087/11067 notice. Before opening the file, the function fills `contexto.familiasValidas` from `GetTiposDocumentoValidos()`, and after opening it fills `contexto.prefijosCuentas` from `COrdenantesCtrl().Rellenar_strcuentas()`. It then asks with a modal `MsgBox` whether to delete the documents of an existing remittance. Nothing can exercise this path without a GUI and a live controller, and the caller has no say in any of it.

My approach is to turn every user-facing message into a `Rechazo` value collected in `resultado.mensajes`. `AbrirEntrada` gets a `QList<Rechazo>&` parameter. It builds the generic open-error record once and appends it in both failure branches. When open fails, it appends the "ruta incorrecta" record first, so the two messages keep the order the boxes had. The caller can show them however it likes, or a test can inspect them. Title, text and icon stay exactly as they were.

For the Yes/No question I rely on a callback in the context, `vaciarRemesaExistente`. The import empties the remittance only if the remittance exists, the callback is set and the callback returns true. With no callback set, it does not empty, which matches answering "No". I keep the question text and title available as `PreguntaVaciarRemesa` and `TituloImportacion`, so the UI can ask exactly what was asked before. I considered a plain boolean flag in the context instead. But the question only makes sense after `BuscarRemesa` finds something. A callback keeps the prompt lazy, so the user is not asked when the remittance is new.

The global lookups move into `CompletarContexto`. It fills families and prefixes and returns whether any prefixes exist. `Importacion_global` still returns early on an empty prefix list, in case a caller skips the helper or supplies none. One consequence is that callers must now call `CompletarContexto`, or fill those fields themselves, before importing. Every call site of `Importacion_global` needs checking. The order also changes. The prefix lookup used to happen after the file was opened. Now it happens before, so a caller may hit the lookup even when the file is bad. That should be harmless, but it is worth noting.

The services layer also produces messages, since the account-association question probably goes through it. So I pass `m_ctx.asociarCuenta` into `m_servicios.UsarPreguntaAsociar` in the constructor, next to `UsarFiltro`. At the end I append `servicios.TomarRechazos()` to `resultado.mensajes`. That means `ServiciosImportacion` needs those two members, and `ContextoImportacion` needs `asociarCuenta` and `vaciarRemesaExistente`. `Rechazo` must hold text, title, icon and a fourth field, which I leave empty here. Those headers still need a look. The early returns on open failure and empty prefixes skip `TomarRechazos`. That is fine only if nothing was queued before, which looks true because the services are first used after those checks.

Tests should cover several cases. A missing file yields exactly one message and no import. An unopenable file yields the two messages in order. With an existing remittance, no callback means no emptying. A callback returning true empties the remittance, and it is never invoked when `BuscarRemesa` returns 0. Messages from the services appear in `resultado.mensajes` after a run.